The DP allocation tests share a helper header whose names don't fit the project. It lives in a separate `dptest` namespace, and its project-builder class is named after the header. Tests also compare logged process kinds against bare integers. The helpers should live in the shared `dalvex::test` namespace with clearer names, so the tests read consistently.

The conservation test currently includes DPProject.h, pulls in `dptest`, and builds its fixture as a `DPProject` from a scratch path and a recording user IO. Meanwhile it already spells out `dalvex::test::ScratchDir` explicitly, so two test namespaces sit side by side. I'm reorganizing the helpers: the header becomes DPLedger.h, the namespace becomes `dalvex::test`, and the project builder becomes `TestProject`. In the sibling tests, raw kind numbers like 0, 5 and 9 become named kinds such as `DpKind::Haul`.

This file has no kind comparisons, so it only needs the include, the using-directive and the fixture type renamed. The explicit `dalvex::test::ScratchDir` qualifier still compiles under the new using-directive, so I can leave it. Another test drops that prefix. Nothing about the random sequences or the ledger checks should change. The test should still balance class by class, natural and compacted, for every seed, which confirms that the rename is purely mechanical.